The drag-to-reorder auto-scroll test in the issue list is flaky on a loaded or slow machine. It sleeps for fixed times before pressing the last row and before checking that the long press lifted it. It also gives the scroll a fixed deadline to get up the list. When the machine is busy, the photo strip may not have loaded yet, so the last row isn't fully in view. The press may not have registered, or the timer-driven scroll may simply be slow, and the test then fails even though nothing is wrong. The test should wait on real conditions and fail only when the scroll actually stalls.

In the test as it stands, `ADragThatAutoScrollsStoresTheOrderItShows` calls `positionViewAtEnd` once and sleeps 200 ms before taking the "before" screenshot and pressing row 21. `pressAndHold` presses and then sleeps 700 ms before asserting that `draggedIssueId` is non-empty. After that the test drags to the top edge. It waits up to 8s for `contentY` to fall 400 below its start, then up to 15s for it to reach `originY + 1`. Every one of these is a wall-clock guess.

On a slow machine each guess can be wrong for a benign reason. The photographs' strip takes its height as its pictures load. That changes the content height after the single `positionViewAtEnd`, so row 21 may sit partly outside the viewport, and the press can land on another row or none. The long press might need longer than 700 ms of event processing. The auto-scroll advances one step per timer tick, so a sluggish machine can take more than 8 or 15 seconds to cover the distance while still working correctly.

My plan is to replace the sleeps with condition waits. Positioning becomes a `waitUntil` that re-invokes `positionViewAtEnd` on every poll. It succeeds once `photo_strip` exists and `issue_row_21`'s scene rect lies inside `viewport()`, so late height changes are absorbed. `pressAndHold` waits until `draggedIssueId` becomes non-empty. I'll also assert that the dragged id equals `issues()->issueIdAt(21)`, so a press that lifted a different row fails immediately instead of confusingly later.

For the scroll itself, simply raising the deadlines would only move the flake. What I actually want to detect is a scroll that stops. So I'll add a helper, `scrollsUpTo(targetY)`, that loops while `contentY()` is above the target. On each pass it records the current value and uses the default `waitUntil` timeout to wait for either a decrease or arrival at the target. It returns false only when one wait sees no progress at all. The target is a callable so that the `originY` bound is re-read on every pass, since `originY` can shift as delegates are created while scrolling up. A small `contentY()` accessor keeps the property reads readable. The helper needs `std::function`, so `<functional>` gets included.

Edge cases: if the list is already at or past the target, the loop ends at once and passes. The inner condition also accepts `contentY() <= targetY()`, so a final step that lands exactly on the target, or a moving origin, doesn't hang until timeout. The test should still pin down the same behaviour as before. The last row lifts, holding near the top edge scrolls at least 400 up and then all the way to the top, and the order shown after release is what gets stored. Only the timing becomes tolerant.